A confirmation row currently carries its own copies of the old name, the folder and the old full path, next to the entry it came from in the listing. Two sources for the same facts can drift apart. That is most likely after a batch has changed the entries, or when a test hands in a path the listing never held. A row should instead refer to its listed entry and keep only what it adds: the proposed new name and whether the rename happened. Clash checks and renames must behave as before, including the scanned-clash cases.

Today the local `Row` helper in these scanned-clash tests builds a `TConfirmationRow` by hand. It fills in `OldName`, `NewName` and `OldFullPath`, with the path taken as `dir.Path("d/" + from)`. Nothing ties that row to the `TEntryList` the tests listed, even though `ClashNames` and `ApplyRenames` are then given both. Once the row type stops holding its own copies and points at an entry, that hand-built form no longer compiles. It also no longer means anything, so the helper has to take the entries and find the matching one.

The other test files are moving to a shared `testing::RowFor(entries, path, to)`. I use it here too rather than writing a brace literal with an index. A literal with a numeric position works where the test has just added the entry and knows its index, as the held-folder tests do. Here, though, the entries come from a real listing through `Listed`, and I don't want the tests to depend on the order the folder scan returns. Looking a row up by path, which `RowFor` probably does, keeps the cases reading as "from → to". It also fails loudly if a name was never listed. So `Row` gains an `entries` parameter in front of the folder, and every call site passes the list it already has.

There are edge cases to check. The `c.txt` → `late.txt` case depends on `c.txt` being in the listing while `late.txt` was written after the scan. The source must be found, while the target stays unknown to the scan, and the rename still has to refuse it with `Failed == 1`, leaving `late.txt` reading "late". In the second test the first batch renames `a.txt` and leaves the folder names out of date. The later rows start from `b.txt`, which did not move, so the lookup by path should still find it.

The tests should keep asserting the same things as before. The clash names stay the same per case. After the batch the location names are null, `b.txt` onto `new.txt` reports "exists", and `b.txt` onto `a.txt` reports no clash. This refactor should change no outcome, only how the rows are built.